Every save first writes the new version to a fixed name, the file's own name plus ".tmp", and then renames it over the file. Whatever already sits at that name, such as a leftover file or a link to somewhere else, can make a save fail or write into a file it does not own. Each save should instead write beside its file under a name of its own.

Today the save path derives its temporary file by appending ".tmp" to the target. Anything at that path gets in the way: a folder makes the save fail, and a planted link sends the write into a foreign file. The fix is for each save to create a fresh, uniquely named temporary file in the target's folder. The folder has to stay the same, because a rename only replaces the file atomically within one filesystem. The error-file tests already expect this. They plant a link at the old ".tmp" name, expect the save to succeed, and expect the outside file to stay untouched.

That breaks the ordering test in SyncOrderTest, which hard-codes target + ".tmp" as the path synced before the rename. I will stop predicting the name. Instead I take the path of the call just before the "rename to" call and check three things. It must share the target's parent directory. It must look like a temporary of FileName(GetParam()); that probably needs a helper such as testing::IsTemporaryOf shared with the save code's naming scheme. It must be synced before the rename. The existing checks on calls after the rename stay as they are.